Tidy up how the template parser reads table references. Both a bare table reference ("Table", "Table as Alias", "Table Alias") and a join clause end the same way: they take the table name and its alias from a pattern match, and the alias falls back to the table's own name when there is none. That step is written once inside the join parser, and the table-reference parser carries its own handling. The two should share one piece of logic so they cannot drift apart. Parsing behaviour must not change.

Right now parseJoin trims the text and matches it against its join pattern. It fails on no match. Otherwise it sets t->table from the first capture and t->alias from the second capture, using the table name when the second is empty. parseTableRef has its own pattern for "Table", "Table as Alias" or "Table Alias". In the end it also fills the table and alias the same way. Only the regular expressions differ, not what is done with a match, so keeping two copies invites one of them to change on its own.

I'll move the common step into a helper in the anonymous namespace. It takes the compiled expression, the raw text and the target TemplateTable, trims, matches, and fills both fields with the same fallback. Each parser keeps its own static expression, with its anchors, case-insensitive flag and the join's negative lookahead that stops "on" being read as an alias, and just returns the helper's result. I'm not going to merge the two patterns into one parametrised pattern. They accept really different inputs, and keeping them separate keeps each grammar readable. The helper needs a comment on its contract: the first capture is the table, the second is the optional alias.

There's nothing to change in callers, because both signatures stay the same. Tests should pin down the alias fallback for a bare table and for a join without an alias. They should cover "as" and bare aliases in both forms, "join X on ..." not taking "on" as an alias, and surrounding whitespace being trimmed. Text that does not match should return false.